The start-up benchmark is gaining a second yardstick, a program of the launcher's system parts, to sit beside the bare window. The bare-window program's show-and-run code should be shared with that yardstick, so both show their window and run their message loop the same way and their timings stay comparable.

Today the bare-window program's WinMain registers its class, creates a centred overlapped window, then calls ShowWindow and UpdateWindow itself and pumps GetMessageW, TranslateMessage and DispatchMessageW until the loop ends, returning 0. The new yardstick of the launcher's system parts needs to do exactly the same after it has made its window. If each program keeps its own copy of this tail, the two could drift apart, and then a gap in the bench would measure that drift and not the programs. So I am moving that tail into a shared helper in bench/Yardstick.h, lodo::bench::ShowAndRun(window, show), and having WinMain return whatever it returns.

The early return of 1 when CreateWindowExW fails stays where it is, before the helper is called. The helper has to keep the same behaviour: show with the given show value, make one UpdateWindow, loop while GetMessageW returns more than zero, and return 0 on a normal quit. A check should pin down that the bench still sees this window's first complete paint, and that the program exits cleanly when the window is closed.